Each benchmark program carries its own copy of the process-measurement helpers: processor time, peak memory and a fatal-error exit. The copies are identical and can drift apart. The benchmarks should share one set of these helpers, so that every benchmark measures and reports failures the same way and a fix only has to be made once.

The reports benchmark defines cpuMs(), peakKb() and die() in an anonymous namespace on top of getrusage(RUSAGE_SELF). cpuMs() adds user and system time and scales it to milliseconds. peakKb() returns ru_maxrss. die() prints to stderr and calls std::exit(1). The IGM benchmark repeats peakKb() and die() word for word. I'll move these into a shared header, processmeasure.h, in a quarl::bench namespace. Each benchmark then includes it and adds a using-directive, so the call sites stay as they are. I'm not putting them in a library namespace like quarl::cli, because they only make sense for benchmark programs.

The sys/resource.h include moves into the header along with getrusage. I have to check that nothing else in either benchmark depends on it. The header must not reuse the anonymous namespace, or every file would get its own copies with internal linkage. The functions need to be inline or defined in one source file linked into both benchmarks. Since behaviour doesn't change, a test only needs to confirm that both benchmarks still build and print the same fields. I'm also moving the duplicated --vessel/--voyage handling in the CLI commands into shared helpers at the same time.